The mail session should bring up a profile's dial-up connection through the project's own dial-up component. It should do that instead of the older network-connection wrapper. When no dial-up service is available, that should count as "nothing is connected" and the session should not fail. Dialing, connecting and hanging up should still appear in the event log. An unknown phonebook entry should log an ISP connection error without trying to dial. The test suite should cover both the known-entry case and the unknown-entry case.

Right now SesionCorreo holds a ConexionRed in a unique_ptr. It reads the active connections as a return value, checks `ValidateEntry()` against the preset Entry, and hooks plain callbacks for dialing, connect and error. I'm switching to TDialUp as a QObject child. I put it in dmSync mode so every dial event arrives inside `Dial()`, and the session state is settled when that call returns. TDialUp reports open connections through events rather than a return value, so the handler fills m_activeConnections. Its calls can throw DialUpLibraryError. I catch that around ListActiveConnections and treat it as no connections. Around ValidateEntry I treat it as an invalid entry. Around Dial I log the error text and keep rc nonzero, so the "error connecting to ISP" path still runs. Signals replace the callbacks, and OnNotConnected and OnError share one failure handler. The header's forward declaration and the accessor change with it.

The test should pin down the visible behaviour end to end. First it runs qvtool with "dialup add ISP", which probably creates a phonebook entry on the test backend. Then it writes a profile whose connection name is either "ISP" or "Nowhere", with `pausaColgar` zeroed, and runs the session with both protocols set to "XXXX". For ISP the log must contain Dialing and Connected, and it must end with "Disconnected from ISP", which proves we hang up. For Nowhere the log must end with "Error connecting to ISP" and contain no Dialing at all.